When reading an entry from a WZL archive fails with an exception, the failure should not escape the build and break the reply. The client should get a 206 reply. The failure should be logged as a context line naming the file and entry, then the message on its own log line. The reply should not be cached, so a later request tries the read again.

Right now the build function from TResourceWzl::MakeBuild just returns BuildImage(job). An exception thrown while reading (an I/O or format error) goes straight out of the build. The build may run on a worker, since the WZL archive already gets workers. Nothing in MakeBuild turns that into a reply, so the client gets no clean answer and nothing useful gets logged. TBuiltReply already has the shape I need: a header-only reply, a cacheable flag, and a problem string that the cache's OnProblem hook passes to the log. So I catch std::exception inside the lambda and return HeaderOnlyReply(kReplyNotAvailable) with cacheable set to false. Leaving it uncacheable treats the failure as passing, so the next request reads again. I don't want it sticking like damage does.

The problem text has two parts: "[Exception] TResourceWzl::Read", the file name and the index, then a newline and error.what(). A single AddLogLine would push the newline into one log entry, so the OnProblem hook switches to AddLogLines, which logs each line on its own. A test should check three things. A throwing read yields a 206 that is not cached. A second request builds again. The log gets exactly the context line and the message line.